Turning a stale-body finding into a diagnostic scans every body range in the scan result, once per finding. Files with many bodies and many stale findings make this quadratic. The matching body should be found quickly, and which body gets matched should stay the same.

Today TConversions::Diagnostic, given a StaleBody finding and a scan, walks all of scan->Bodies. It takes any body that is stale, whose FirstChange equals f.Line and whose CloseLine lies within lines.Count(). It then widens the range from that body's BraceLine to its CloseLine. This is linear per finding, so a file full of stale bodies costs a quadratic amount of work in total. The bodies sit in file order, and the one holding a finding's first change must begin at or before that line. So a binary search with upper_bound on BraceLine, then a step back one element, finds the only candidate in logarithmic time.

I keep the three checks on that one candidate, so a finding that matches nothing still falls back to the plain line range. The search relies on Bodies being sorted by BraceLine and not nesting in a way that puts a later-starting body around the first change. That needs a look at how the scanner fills Bodies. The step back needs a guard for when no body begins at or before the line. Tests should pin down three cases: a stale body in the middle of several bodies, a finding before the first body, and a finding whose line equals a body's BraceLine.